Two core test suites, the fetch-cache tests and the font-cache tests, each carry their own identical helper that writes PDF bytes to the work folder and opens the file with the core. Any new core test would need a third copy. Every test built on the core fixture should be able to open a PDF from bytes the same way.

Right now FetchCacheTest and FontCacheTest each define a protected Open that writes the bytes with fopen/fwrite into Path(name), builds a PDFDoc from a GooString of that path, and expects isOk(). The only difference is that the fetch-cache version defaults the name to "doc.pdf". Both copies also call fwrite and fclose even when fopen failed and only the EXPECT_TRUE records the failure, so a missing file turns a test failure into a crash on a null FILE*. I am moving the helper up into CoreTest. Its declaration keeps the "doc.pdf" default, and the body only writes and closes the file when fopen returns non-null.

The header then needs a forward declaration of PDFDoc and a memory include. The fixture source needs PDFDoc.h and GooString.h. FetchCacheTest can become a plain alias of CoreTest, and FontCacheTest keeps only its Display helper. Neither test file needs cstdio any longer. The existing cache tests should keep passing unchanged, since they are what confirms the shared helper behaves like the two copies it replaces.